Downmixing to stereo is only checked for a few channel layouts, and two behaviours are pinned by nothing. First, when a layout is mixed by the fixed integer mixing table, each term's division should drop its fraction on its own. The result should truncate toward zero for negative samples, not round the summed value once. Second, a 4.0 source must keep its back centre in the stereo output. We want 3.1, 6.1 and 7.1 wide sources to mix through the table with exactly those integer results, and 4.0 to be mixed without losing the back centre, so these outputs cannot drift unnoticed.

The ConversionTable suite runs each ConversionCase through the conversion path: a sample format, an input layout, per-channel sample values and the expected stereo pair. Today the native layouts it covers are quad, 5.0 side, 5.1 back and 7.1, plus an unspecified six-channel input treated as 5.1. The existing 5.1 and 7.1 cases use large, round values such as 1000, 400 and 800. Those divide cleanly, so they cannot tell "round each term" apart from "sum, then round once", and they say nothing about negative samples.

I add cases that pin that arithmetic. A 5.1 back input of 3 in front left, centre and back left must give 2 on the left and 0 on the right. Only per-term truncation produces that exact value. A 6.1 input of -5 in several channels must give -4 and -1, which fixes truncation toward zero and not flooring. I pick S16 interleaved for the 6.1 case and planar for the 5.1 case so both sample-format paths see tiny values. A short comment above these cases says these layouts are mixed by the fixed table, term by term.

Next I give each layout the table keeps whole a case of its own. For 3.1, a centre of 800 lands as 400 in both outputs. For 7.1 wide, a front left of 800 gives 400 on the left only. A second 7.1 wide case drives the channel at index 4, front left of centre by the layout's bit order, and the last channel at 800 each, expecting 100 on both sides. The case name calls these the inner fronts, but the layout comment puts side right in the last slot. I need to check which channels the table pairs with those coefficients before trusting that name, and fix either the name or the input. I add the k71Wide, k61 and k31 constants next to the existing ones so each case names its layout as the others do.

The 4.0 layout (front left, front right, centre, back centre) is the opposite case. The fixed table has no place for the back centre and would silently drop it. That layout has to go through the layout-derived mix, which keeps it. I pin that with a back centre of 800 giving 200 per side, and the k40 constant goes with the others. This is why a test is better than trusting the table for every known layout: it holds whichever way the routing is done, and fails if 4.0 ever falls back to the table.

The expected numbers depend on the table's current coefficients and on the rule that picks table versus layout mix. If either code path changes elsewhere, these values need a fresh look. The UnknownSixChannelsAsFivePointOne expectation still matches the 5.1 back case, and the new cases leave it alone.